The search library exports occursInDecoded and matchesDecoded. They are the plain reference versions of the fast substring and reading tests, and only the tests use them. They belong with the test code, not in the product's public search header. The tests should still check the fast classes against the same reference behaviour.

Right now the search header declares occursInDecoded and matchesDecoded. occursInDecoded forwards to occursInStored on the text in its stored form. matchesDecoded decodes the CP932 reading, trims spaces and matches a WildcardPattern built from the stored typed text plus a trailing '*'. The header comment calls them what the two classes must always agree with, which makes them test oracles. They are compiled into the library anyway. I am moving them out of search into a test support header, support/oracles.h, under an oracle namespace. This fits moving the store tests to call oracle::parseRecord. I am not leaving a thin wrapper in search, because that would keep the reference API in the product.

The fast-path tests keep comparing both the oracle and SubstringTest or ReadingTest against the same expected value. That way any drift between the plain and fast routes still fails the test. The oracle bodies need to keep their current behaviour exactly. In particular, occursInStored stays public in search, and the oracle probably calls it. I still need to check that no non-test code calls the two removed functions.